Several test fixtures each keep their own TestFarm member and copy the same loops that read a grid's row or column into a string list. I want one shared base fixture that owns the farm, plus shared grid-reading helpers, so the registry search tests and the breeding tests stop repeating this boilerplate.

RegistryTest derives straight from ::testing::Test and declares its own TestFarm farm. Its column and row helpers loop from 1 to window->SS->maxRows() or maxCols() and collect cellText. The breeding fixture does the same job with its own gridRow, which hard-codes 13 columns on tab->SS1. That is the same code written twice with small differences. I'm moving the farm into a common FarmTest base and adding free functions gridColumn(grid, col) and gridRow(grid, row) that loop up to the grid's own bounds. RegistryTest then only needs to swap its base class, drop its farm member, and turn column and row into one-line forwards to those functions on window->SS. Its callers, including rowOf, stay as they are.

I'm keeping column and row as thin wrappers rather than inlining the helper calls everywhere, so the existing tests don't change. I need to check that SetUp still calls farm.open() on the inherited member. I also need to confirm that FarmTest doesn't define a SetUp or TearDown that these overrides would silently replace. The registry tests that compare whole rows and columns should pass unchanged. That shows the helpers still cover every row and column from 1 up to maxRows and maxCols.